On a console page, a long note pasted into the notes field, or a long title pasted into the preset combo box's edit field, gets silently cut off at 32,767 characters. Users lose part of what they pasted. The whole text should be accepted as pasted.

The ConsolePage constructor calls buildControls() and then styles the buttons, but it never sets a maximum length on txtNotes or on the combo box's line edit. Both therefore keep the default QLineEdit limit, which the new comment gives as 32,767 characters. Any paste longer than that is truncated with no warning. The truncated value is then what gets added or saved, which probably means data loss in the list file.

The simplest fix is to raise the limit right after buildControls() by calling setMaxLength(std::numeric_limits<int>::max()) on txtNotes and on cboPreset->lineEdit(). That needs the <limits> header. I could instead set the limit inside buildControls() where the widgets are built, but putting it in the constructor with a comment keeps the reason next to it. cboPreset must be editable, or lineEdit() returns null; I should check that buildControls() guarantees this. A test should paste text longer than 32,767 characters into each field and check that the full text reaches the saved file.